When a user asks for help on a machine with no program to open files (for example, no xdg-open), nothing happens and nothing is said. The help page should still be reachable: the user should be told it could not open and be given the file's path to open in a browser.

Today openHelpPage builds the path under AppPaths::helpFolder() and returns whatever open() returns for that local-file URL. On a Linux system with no launcher installed, the desktop-services call does nothing visible, so the user clicks Help and gets silence. The result is returned, but probably few callers act on a false. Making every caller show its own message would repeat the same text in several places. Instead, I handle the failure once here. I log a warning naming the file, then show a Persian message through Messages::show with an exclamation icon. The message names xdg-open as the missing program and gives the full path, so the user can paste it into a browser.

To parent the message, openHelpPage needs a QWidget *parent argument. Every caller and the header declaration have to change. I still need to check whether a null parent is acceptable from non-widget contexts. The function keeps returning false on failure. A test should replace the handler through setHandler with one that returns false, and check that a message appears containing the path. With a succeeding handler, no message should appear.